Generating the real configuration for a large profile is far slower than the merge itself should take. Adding keys to the parsed profile map, in the merge, in getProfileConfig and in the script-evaluation path, can copy every entry of the profile. Handing the merged result back from the worker thread copies the whole configuration again. Switching to or reloading a big profile should cost roughly the merge and nothing more: no full copies of the profile on the way in or on the way out.

The Json map here is an ordered map. When a key is added to a full one, the storage grows and each entry is copied rather than moved, because its key is const. So inserting "external-controller" and the other keys into a large profile duplicates every value, and so do the extra keys in getProfileConfig and "proxy-providers" in handleEvaluate. Separately, makeRealConfig runs mergeRealConfig through QtConcurrent::run and gets back a MergeOutcome with an std::optional<Json>. The future copies its result on the way out, so the finished configuration gets copied one more time.

For the map, I want a helper in the merge module that takes the map by value. It builds a fresh object, reserves the current size plus a given extra number of slots, and moves each value over. Anything that is not an object becomes an empty object, which replaces the is_object checks in mergeRealConfig and getProfileConfig. mergeRealConfig reserves 32 extra slots, on the guess that the merge adds no more keys than that. getProfileConfig reserves 2, and handleEvaluate reserves 1, only when it actually adds "proxy-providers". I could have tried to bound growth some other way, but reserving up front is simple and needs no change to the parser. For the future, MergeOutcome holds a std::shared_ptr<Json>, so only the pointer is copied. The error path keeps using the exception_ptr.

Tests should check a few things. A non-object input becomes an empty object. The key order and the values survive the helper. mergeRealConfig still produces the same output with "rules" last. An error thrown during the merge still reaches the caller.